The plume program takes no arguments: it always runs the reference case over 16 model hours, writes its snapshots to ./test_withPollutant.dat and uses every core it may run on. Running any other case, sending the snapshots elsewhere or limiting the threads means changing the code. Users want to choose these from the command line, with --scenario taking a TOML file, --output, --threads, --print-scenario, --help and --version. Every mistake must be reported before any file is touched, with a status that tells a bad request apart from a failed run.

Right now main takes no argc or argv. It sets subnormals to zero and ignores SIGPIPE. It checks that the heap can hand out a small block, so that a failure can still be reported, and then it calls run(run_settings{}). run_settings carries a last_pass and a snapshot path that default to the reference case, and a thread count from available_cores(). The only exit statuses are 0 and 1. The run already takes a settings struct, so the model is partly ready for configuration. The grid size, the sources and the schedule still come from constants, which is why nothing can be varied without rebuilding.

The other parts of the project move those constants into a scenario. run_settings holds a ::scenario in place of last_pass. gridpara takes nx and ny, emit takes the scenario's list of sources, and run_bytes and available_memory exist to size a run before it starts. The test driver that shortened the loop now builds a scenario and sets its duration_s. What remains for main is to read a command line into a run_settings and to refuse anything it cannot run.

I use CLI11 rather than writing getopt handling myself. It gives --help and --version, and it reports unknown options as ParseError. I catch CallForHelp and CallForVersion myself so that the text goes through a print helper. That helper flushes and closes stdout and throws run_failure if the write did not land, so a help page sent to a full disk does not end with status 0. I take --threads as a string and check it with from_chars. That lets me insist on the whole text being a number from 1 to max_threads (1024), with my own message. I test app.count as well as the text, so that --threads with an empty argument is refused rather than ignored. An --output that is given but empty is refused too.

A usage_error carries its message and a flag for the hint. Command-line mistakes get the hint "run 'plume --help'". Scenario errors come from read_scenario as scenario_error and are passed on without the hint, because the file is at fault, not the options. Both end with status 2. Run failures keep status 1. --print-scenario prints the effective scenario, defaults included, and exits before any run. After that I compare run_bytes for the grid and thread count with MemAvailable. A grid that cannot fit is then refused at once, prefixed with the location read_scenario reports for the grid if it gives one, instead of swapping for a long time. When available_memory returns 0 it cannot tell, and I skip the check.

The heap check has to move. CLI11's static objects allocate before main runs, so a check inside main comes too late to mean anything. I turn it into a gnu::constructor with priority 101, so it runs before the program's other static objects are built. It can no longer return 1 from main, so it calls std::_Exit(1) after printing its message.

Tests should pin down several things. Each bad input ends with status 2 and leaves an existing snapshot file byte for byte unchanged: unknown options, threads of 0, 1025, "4x" and an empty value, an empty --output, a broken scenario and an oversized grid. The hint line should appear for option errors only. --help and --version should exit 0. --print-scenario with no file should reproduce the reference values. A run with no arguments should still match the previous reference output. Two thread counts should give identical snapshots, since the help text promises that.